A database whose records have attached files opens read-only today, because the program cannot keep those attachments. If it let such a file be saved, every attachment would be dropped, since saving always writes an empty attachment area. Users cannot edit a database as soon as one file is attached to it. The attachments should be read when the database is opened and written back when it is saved, so these databases open for editing like any other. If the attachment area of a file is damaged, the records should still open, with a warning that the attached files' data cannot be read.

Today `LoadFromStream` hands the container to `ReadDatabaseBody` and sets `ReadOnly = 1` whenever it reports attachment entries. The body reader only skips those entries: id, size, encoded size, name and comment are read and discarded. The writer always emits a zero count. `SaveToFile` then calls `WriteEmptyAttachmentPart`, which writes a compressed index holding only the 0xFFFFFFFF end marker, then `kMagic` and the index size twice. The read-only flag is the only thing that stops a save from silently destroying attachments. Once attachments are actually kept, that flag has to go.

The data lives in two places. The per-record entries sit in the encrypted body, and the body reader and writer will handle them through `ReadAttachments` and `WriteAttachments`, filling `TPwdPassword::Files`. The blocks and their index sit in a region after the body. In this file I will hold that region in the base's new `FilesArchive`, reached through `FilesArchiveOf`, which probably creates it on first use. I considered reading and writing the region inside `LoadFromStream` and `SaveToStream`. I am not doing that, because those work on the body stream in general, while the archive region belongs to the physical file. It also needs the opened file, the progress reporting and the writer's commit. So the archive's index is loaded in `LoadFromFile` from the same `file`, before that file is moved into `FileStream`. It uses `kMagic` and a key built from `Password` and `Algorithms`. On save, `SaveArchive` writes through the `TProgressStream`, and `Progress.Begin` now gets `archive.TotalKiB()` instead of 0, so the bar reflects the attachment data. After `writer.Commit` succeeds, `CommitSave(FileName)` lets the archive follow the newly written file. Probably that rebinds its blocks to the saved copy and lets temporary files go.

Loading the index is guarded. It needs a known password, `FormatVersion >= 212` (the version where attachment entries appear in records) and `FormatBuild <= kCurrentFormatBuild`. Older files have no such region. A newer build's layout is something I should not guess at. A `TError` from the index is caught and stored as the archive's `Warning`, made from `sfilearchiveerror`, a carriage return and the error text. The records already loaded stay usable, and the failure does not abort the open.

The archive must never outlive the records that point into it. `LoadFromStream` resets `FilesArchive` next to `Items->Clear()` and `Icons.Clear()`, and `Close` resets it as well. That way a second load or a close cannot leave stale blocks behind. The `ReadDatabaseBody` result is now ignored for read-only purposes. I still need to look at whether the count is used anywhere else, and at whether a damaged archive should then block saves. With the warning set, a save might write an archive missing data that the records still reference, and that deserves a check in `SaveArchive`.

Other pieces have to change too. `TPwdBase` gets the `shared_ptr<TPwdFilesArchive>` member, and `TPwdPassword` gets `Files`. The body reader and writer switch to the attachment stream helpers. The temporary-file type holds new attachments' blocks until a save. `WriteEmptyAttachmentPart` disappears, since an archive with no files should produce the same empty region.

Tests should check several things. A database with attachments opens without being read-only. Saving and reopening keeps names, comments, sizes and data byte-for-byte. A database without attachments still round-trips and its empty region stays readable. A corrupted archive region still loads the records and sets the warning. A file below format 212 skips the archive entirely. Close or reload leaves no archive behind, and the progress total matches the attachment size.